Stripping comments from a span and splitting it are slow on long inputs. Both go through the bracket and string traverser, which reports every byte as its own step even though most of a text is plain bytes that change nothing. Large sources should be processed much faster, with exactly the same output and the same errors as today.

Right now `Traverser::next` yields one `TraverseStep` per byte. `remove_comments` and `split_raw` loop over every step, so the per-byte cost is the whole cost. In most bytes nothing happens. Outside strings and comments (empty stack, or `(`, `[`, `{` on top), a byte that `traverse_detail::kOpensOrCloses` does not flag opens and closes nothing. Inside a double-quoted string, anything short of `"` or a line feed just continues the string. I'll add a method that advances `next_` over such a run without touching the stack and returns where the run starts and how long it is. In any other state it passes over nothing. I prefer this to returning batches of steps, because callers only need run extents.

`remove_comments` folds each run into its `run_begin`/`run_end` accumulation. `split_raw` only skips when depth is nonzero, since top-level bytes may be cuts, so it needs a `depth()` accessor. I still need to check that the table flags every byte that `next` treats specially, such as comment starters and quotes. I also need to check how backslash escapes inside strings interact with stopping at `"`. Tests should compare output and errors against the old byte-wise behaviour on nested brackets, comments, strings, escapes, unterminated strings and text ending mid-run.